When a track is decoded for export, the decoded PCM is read into a plain byte buffer and then copied into the sample vector. That buffer carries no guarantee of 16-bit alignment, and the copy step resizes and memcpys by hand. I want the decode loop to store PCM in storage that is correctly aligned for samples and to append it cleanly. The output itself must not change.

At present DecodeTrack reserves room in samples from the track's duration and sample rate, then allocates a std::vector<uint8_t> of kRequestBytes. Each pass calls decoder.Read into that buffer. When Read returns 0, it falls back to decoder.LastReadBytes for the final partial read. It then resizes samples and memcpys written / 2 * 2 bytes into it. The byte vector only promises byte alignment, yet the data is really int16_t PCM, so any later reading of it as samples depends on luck. I will back the buffer with a std::vector<int16_t> of kRequestBytes / 2 elements and pass its data to Read as a uint8_t pointer. That keeps the byte-level Read interface the tests already use with reinterpret_cast, and it lets me append with samples.insert from an int16_t pointer over written / 2 elements instead of resize plus memcpy.

This assumes kRequestBytes is even. The old code never treated it in halves, so I should confirm it. An odd trailing byte in written is still dropped, as before. The loop still ends on got == 0 and then calls decoder.Stop. While I am in this file I will reflow the long reserve expression and the return in ExportFileName to the line width, matching the other files. A test should check that exported samples match a direct decode exactly, including the final partial block.